Listing the workspace root also lists the sandbox's top-level "@projects" as if it were an ordinary entry. That name holds the connected folders' files, which already appear under "@projects/". When the root is listed, the prepared-side "@projects" should no longer show up as a separate workspace entry.

In list_in, after the workspace entries are gathered, the sandbox counterpart is opened with open_prepared_folder and its entries are added through add_entries with kSandboxMark. At the workspace root, the prepared folder has an "@projects" entry at its top. That entry is not part of the workspace. If it is a folder, it holds the connected folders' files, and those are listed separately under "@projects/". If it is a file, review can only reject it. Either way, showing it at the root misleads.

The cleanest fix is to let add_entries skip that name. I'll pass it an extra flag that is true only when rel is empty, so deeper listings are untouched. add_entries needs that parameter and needs to drop an entry named "@projects" when the flag is set, whether it is a file or a folder. A test should list the root with a prepared "@projects" folder and check that it is gone while "@projects/" content still lists. It should also check that a nested folder called "@projects" still appears.